Closing a tool controller (system tools, the iPhoto panel, the mail cleaner) while one of its background threads is running tears down badly. Shutdown spins the main event loop until the detached threads finish, so other queued work can run against an object that is being destroyed. Shutting down should instead stop the threads, release any thread that is waiting on the main thread, and join them, without running the event loop. After that, nothing should call back into the controller.

Today SystemTools starts detached threads through startWorker and counts them in Shared::workers. Their onMain helper makes a blocking performOnMainThread call, guarded by the alive_ weak pointer and Shared::stopping. Because of that blocking call, shutDown cannot just wait. It has to loop on QCoreApplication::processEvents and sleep until the count reaches zero, so that the threads' main-thread requests get served. That loop is the problem: any event can fire during teardown. IPhotoPanel and MailCleaner repeat the same pattern with their own Shared, back-pointer and counters. Keeping the alive_ token and pumping events more carefully would still leave re-entrancy. So I want one owned worker set per controller. It starts threads, reports stopping() and running(), runs onMain calls that give up once teardown begins, and in tearDown joins every thread, with no event loop involved.

SystemTools keeps Shared only for refreshMutex, running and the requested/finished counts. Since the threads are joined, a raw Shared pointer should be enough, as long as shutDown runs before shared_ goes away; the destructor and member order need a check. scanForWarnings has to return early once stopping() is true. A refresh queued on refreshMutex has to notice stopping after each onMain. threadsRunning has to follow running(). freeRAMThread and the iPhoto and mail paths move over to the same mechanism. Tests should pin down four things. First, shutDown returns while a worker is blocked in onMain. Second, no queued main-thread callback runs afterwards. Third, a scan requested after shutdown starts nothing. Fourth, threadsRunning reads false once shutdown is done.